Three places in the SDL platform code each carry their own small template that looks up an Xlib symbol through SDL_LoadFunction and casts it to the member's function-pointer type. The copies already differ: one returns nothing, while the others report success. I want a single shared way to do this lookup. Each call site should keep its current behaviour, so the copies cannot drift further apart.

In this file, `Xlib::load` opens libX11.so.6, which stays loaded, and fills `intern_atom`, `change_property`, `get_window_property`, `send_event` and `free` through a private static `find` that returns void. After that it checks the five pointers together, and only if all of them are set does it look up `XFlush`. Two other files each define an anonymous-namespace `load` that does the same cast but returns whether the pointer is non-null. They chain those results with `&&`. The copies differ only in that return value, so one shared helper in a new header under platform/sdl, returning bool, covers all three uses.

Here I will call the shared `load_function` and ignore its return value. That keeps the existing explicit null check on the five pointers before `XFlush` is loaded, and I will not restructure that logic. The other two files drop their local `load` and call the shared helper in their `&&` chains. Those chains still stop at the first failure, so later members stay at their prior values. Since the helper is a template, it lives in the header. A test should pin down that the helper sets the pointer and returns true for a present symbol. It should also check that it leaves the pointer null and returns false for a missing one.